Opening a capture file reads its header and its records in two separate opens of the path. A FIFO or device given as a capture can make the open hang, and the header and records can come from different files if the path changes between reads. Opening should read one regular file once and refuse anything else at once.

Today CAnalyzerDoc::OnOpenDocument calls CDisplayMode::ReadHeader(path), which opens the path through QFile. It then calls CLines::OpenCaptureBody(path, mode), which opens the path again, runs fstat, and reads the rest with pread. Only the open in ReadAllAfter checks S_ISREG, and only after open has returned, so a FIFO probably blocks there. Between the two opens the path can also be swapped for another file, giving a header from one file and records from another. I will route both through a single CCaptureFile: one Read that accepts only a regular file, a ParseHeader into the mode, and a DecodeBody into the store that hands off to a new CLines::LoadCaptureBody.

I could make ReadHeader and OpenCaptureBody each stricter, but that still means two opens. I keep both functions as thin wrappers over CCaptureFile for their other callers. LoadCapture also needs the single-read path. Tests should cover three cases. A FIFO path returns failure immediately. A file of exactly the header size loads as an empty log. The document still keeps cxLine, cxChar, cyChar and crHighlight from its current mode.